When a probe calibration does not measure everything, it currently ends quietly. This happens when the instrument stops answering, when no record can be measured, or when a phase loses every capture. The progress bar resets, the button comes back, and the old offsets stay in place with no word to the user, so a failed run looks the same as a successful one. I want the user told once, in an exclamation box, that the probes were not calibrated or not fully calibrated, why, and which ranges kept their previous offsets. A lost link should also turn the connection lamp red straight away.

Today btnCalibrate_ValueChanged loops over the four phases inside the confirm() branch, and runPhase returns a bool. It returns false when ClassifyCapture reports LinkFailed or the port has closed. In every other case it returns true, and it writes the offset only if PhaseOffset produced a value. So a phase in which every capture was bad looks exactly like a good one to the caller. A lost link just breaks the loop. No path tells the user anything, and the connection lamp CWButton7 keeps whatever colour the last identification gave it. That is why a run that measured nothing cannot be told apart from a finished one.

The cause is that runPhase's bool folds three outcomes into two. I plan to make it return a PhaseOutcome of Measured, NothingMeasured or LinkLost, and to move the loop into a runPhases method. That method keeps an array of outcomes, pre-filled with NotRun so that phases skipped after a break still count as not measured. On LinkLost it sets the lamp to colour::LampRed and breaks. After the loop it asks a pure function, CalibrationFailureText, for the message and shows it with MsgButtons::OK, MsgIcon::Exclamation and the title "Probes Not Calibrated". I prefer a pure function over building the string inside the dialog code because the wording can then be tested without the UI. It also keeps the UI method small.

The text has to follow a few rules. If every phase measured, there is no message. If a link was lost in any phase, the reason is "the instrument stopped answering"; otherwise it is "no record from the instrument could be measured". If nothing was measured at all, the message says "The probes were not calibrated" and that the previous offsets were kept. If only some phases measured, it says "not fully calibrated" and lists the kept ranges by name ("CH1 low range" and so on), joined with commas. NotRun phases after a link loss appear in that list, which is right, because their old offsets stand. A wrongSync run measures nothing in any phase, yet the link stays up, so the lamp must stay as it was. The lamp goes red only on a lost link.

The existing tests change their expectations. Every failing case now queues one more OK answer and expects three dialog requests. The helper expectNotCalibrated checks that the third box has the given text, title, icon and OK button. For the no-instrument case I set the lamp to LampGreen first and expect LampRed afterwards. For the wrong-sync case I expect the lamp to stay LampGreen, and the label still reading "Calibrateing CH2", since the run went through all phases.

The parameterised bad-capture cases gain a message field. One cut-short record in phase 1 and one unsynced record in phase 3 are both averaged out, so they expect no message and only the two confirmation dialogs. When every record of phase 2 is cut short, the message lists CH1 high range with the no-record reason. When the link hangs up in phase 2, the message lists CH1 high range, CH2 low range and CH2 high range with the stopped-answering reason. That pins down both the NotRun handling and the link-lost priority.

The calibration code needs state/colours.h for the lamp colour, and the test file needs it for LampGreen and LampRed. PhaseOutcome and the new function's declaration presumably belong in the calibration header; I still need to check that it includes what std::optional<std::string> and std::span require.